The resampler tests, like the rest of the test sources, are laid out by hand. Some single-statement loops sit on two lines and some long assertions are wrapped by eye. Other statements do the opposite, so the layout is inconsistent across files. We want the test code to follow the project's formatter output, with a wider line limit, so that automated format checks pass and later diffs show only real changes, not whitespace churn. Test behaviour and expected values must stay exactly the same.

Right now the area-resampler test file has a few spots that disagree with the formatter. In the `Resample` helper, the loop that feeds each row to `resampler.Row` is split across two lines. The same split appears in the test that feeds three rows before checking that `Done()` is still false. The colour case, which compares against `{{50, 20, 100, 228, 60, 255}}`, is wrapped after its first argument even though it fits within the wider limit. The formatter's configuration allows short loop bodies on one line and a longer column limit, so it joins all three.

I am applying the formatter's output rather than adjusting lines by hand. That way this file matches the others being reformatted at the same time. Those include long `EXPECT_EQ` calls being wrapped, concatenated string literals being split one per line, and aligned trailing comments being re-spaced. Hand edits would drift again the next time someone runs the tool. Nothing semantic moves here. The input vectors, the expected result matrices and the order of `Row` calls before and after the `Done()` checks all stay the same.

The risk with bulk reformatting is a string literal or initializer being altered by accident. In this file only whitespace and line breaks between tokens change, so there is nothing to verify beyond that. The existing tests already pin the behaviour: averaging 3→2 rows, keeping colour channels separate, the same-size copy, and `Done()` reporting false until the fourth row arrives. They should pass unchanged after the reformat.